There is no test showing what happens when a record cannot be written because the stock database file is read-only. The documented promise is that a failed write leaves the record in Edit or Insert, so nothing the user typed is lost. That promise needs a regression test that uses a real read-only file. Without one, a later change could silently drop the user's edits or leave the dataset in the wrong state after the error.

The dataset header says that a failed write keeps the rows as the file holds them and the record in Edit or Insert, and that the db::Error ends the command. What is missing is a test that makes SQLite actually refuse a write. I can get one by closing the connection, removing write permission on stockPath, and reopening, so that SQLite opens the file read-only. Clearing the permission bits does not stop a privileged user, though, so when QFileInfo still reports the file as writable I also try `chattr +i`. If the file is still writable and chattr failed, I skip the test rather than report a false failure. A scope guard removes the immutable flag and restores owner read/write, so later tests and the temporary directory cleanup still work.

The test adds a "Klinec" row, edits Nazov to "Skrutka", and posts. It then checks that the error text contains "readonly", that the state is still Dataset::State::Edit, and that the field still shows "Skrutka". After cancel(), the field should show "Klinec" again. This covers both halves of the promise: the typed value survives the failure, and cancel still returns to the stored value. The check looks for the fragment "readonly" rather than the full message, on the assumption that SQLite's wording varies between versions.